The asset generator currently regenerates the maker's site pages, publ_mv.php and mv_help.html, from C++ code every time it runs. Anyone who edits those pages directly in the site folder under assets gets their edits overwritten on the next run, and changing a page means rebuilding a tool. The pages are plain text and should be kept and edited as written files. The generator should only paint the pictures the program ships and leave the site pages alone.

Right now main walks two tables. kImages holds picture assets, each painted and written through writeImage. kPages holds the two site pages, site/publ_mv.php and site/mv_help.html. For each page it calls panelPage or helpPage to build a QString, then writePage saves it as UTF-8 through QSaveFile and prints the byte count. So the strings compiled into the tool are the real source of those files, and anything edited directly under assets/site is lost on the next run.

I am dropping page generation completely: the PageAsset struct, the kPages table, writePage, the page loop in main and the QSaveFile include. The header loses its panelPage and helpPage declarations. sitepages.cpp probably goes too, and the build list has to stop compiling it. Before deleting it I need to make sure the committed copies of the two pages under assets/site hold exactly what those functions produce, so the content does not change. I am not keeping the functions around or turning them into a one-time export step, because that would leave two sources for the same text. The opening comment should say that the site pages are hand-kept.

makeFolderFor stays because images still need their folders created. The exit status now reflects only the image writes. I should also check whether anything else calls panelPage or helpPage. A test or check should confirm that running makeassets leaves the files in assets/site untouched, both in bytes and in modification time, while still producing every image in kImages and exiting 0.